The repair after a move has two problems. First, when a run ends on a stop code, "delete failed pictures" treats the pictures that were never sent as failed. It replaces their addresses and marks their items done, so they are lost for any later retry. Those pictures should keep their address, their item should stay failed, and the repair button should remain. Second, "retry" starts a run even when the package file cannot be written. That moves pictures whose new addresses can never be saved. The retry should refuse, say why as a move's start does, and change nothing.

Today DeleteFailedPictures walks every item not at "1". For each picture at status 2 it calls ReplaceAddress with tables.replaceImageUrl, marks the picture removedByRepair and then settles the item as "1". It does not look at why the picture has status 2. A picture that was only held back because a stop code ended the run (IsStopCode on image.code) looks exactly like a real failure, so a good address gets thrown away. I need to skip those pictures and leave them untouched. If an item has any such picture, I present its display step with ShowBaobeiState (passing false) and move on, so it stays "2" and is counted among the failed. The end check also changes. The repair button currently hides when tally.other is zero; it must now also stay when tally.failed is above zero, because a later retry is meant to pick those items up. The header comment should describe the kept-back pictures.

For the retry, PrepareRepairRun today unconditionally resets every item not done to "0", bumps the repair count and disables the Repair and Next buttons. The caller then starts a worker run. If the package folder has turned read-only or the disk is full, that run moves pictures whose new addresses can never be saved. I'd rather reuse the check made at a move's start than invent a separate one: platform::ReplaceProblem on tables.csvFileName, with the same kPackageNotWritable error box. The check has to come before any state changes. That way a refusal leaves statuses, repair counts and buttons exactly as they were, and the seller can simply press retry again once the folder is writable. PrepareRepairRun therefore returns bool, and ApplyRepairChoice's Retry case returns that result directly so no run starts on false. The header declaration and its comment need the same update.

One consequence touches the worker's behaviour as the tests see it. When a retry's run ends on a stop code at the very item the repair reset, the item is now settled as failed again, so the totals line counts it as "出错:1" rather than 0. That existing test expectation changes.

Tests should pin down the following. Retrying with a csvFileName whose parent is a file returns false and shows exactly one error message beginning "数据包无法写入，搬家没有开始：". Statuses and repair counts are unchanged, and Repair is neither disabled nor hidden. Restoring the path then lets the retry go ahead. A delete after a stop-code run should keep the held-back picture's address, leave its item at "2", and keep the repair button.